When the export command fails to create, open or write an image, its error message names only the file, for example "cannot create 'x'" or "cannot open 'x' to merge into it". It does not say why. The user cannot tell a permission problem from a missing folder, a full disk, or a directory sitting at that path without digging further. Each of these failure messages should also give the system's reason where one is known. When no reason is available, the message should stay as it is today.

RunExport switches directly on the result of MergeIntoImage or WriteNewImage. The failure cases kCannotOpenExisting, kCannotOpen and both kWriteFailed cases print fixed text. The enums only say which step failed, and the cause is lost. errno probably still holds it right after the call returns. So I reset errno to 0 before each call and copy it into a local immediately after, before Quoted or string building can disturb it. Then I switch on the saved result. A small lambda turns a nonzero value into ": " plus strerror, and zero into an empty string. That way a failure that left errno unset prints exactly the old message rather than a misleading "Success". I chose this over widening the result enums to carry an error code because it touches far less, though it does rely on errno surviving whatever cleanup those functions do on the failure path.

One case needs help at the source. ReplacingFile::Open rejects a target that is not a regular file without any system call failing, so errno would be 0 and the message would gain nothing. I set EISDIR for a directory and EINVAL for other non-regular files. The access() check already leaves errno set when the file is not writable.

For the merge write failure, I put the reason right after "put it in place" and before the note that the original is unchanged. The "old file is left as it was" suffix keeps its position. Tests should check three things. Exporting into a read-only directory should print strerror(EACCES). Exporting onto a directory with --overwrite should mention EISDIR text. A failure path with errno 0 should print no dangling colon.